The improvement procedures (iteration, staging, saving and restoring solutions, enabling all observations, the non-gravitational trial) still have second entry points that take the dialog view, each only forwarding to the run-based version. So there are two ways in, and the procedures are not clearly usable without a window. Picking observations also cannot tell a run-based caller when a preliminary orbit has been found, so the view still has to redraw the elements itself. Callers should reach every procedure through a run, and a run's observer should hear when picking finds an orbit. Logs, elements and results must not change.

Today the file holding ViewFitRun and ViewFitObserver also defines overloads of StageByResidualJump, SaveSolution, RestoreSolution, RestoreSolutionDisplay, EnableAllObservations, TryNonGravModel and IterateImprovement that take a CDetermination&. Each one does nothing but build ViewFitRun(view) and call the run-based function with Run(). They exist only so older callers can keep passing the view. That is the only reason that file pulls in improvement_staging.h, and it keeps the view type in the signatures of procedures that no longer need it.

I want to delete these overloads and have every caller write ViewFitRun(view).Run() itself. The alternative the code suggests is to keep the overloads as a convenience. But then two signatures per procedure have to stay in step, and readers cannot tell that the view is only a source of options and an observer. Writing the wrap at the call site costs the same as the overload did: each call still builds a fresh ViewFitRun. That fresh run reads its FitOptions from the view's fields at that moment, exactly as the forwarding body did, so behaviour should be identical. The temporary lives until the end of the full expression, so passing Run() straight into the call is fine.

The callers I know of are the gravity-only solve helper, which calls IterateImprovement and SaveSolution in its pass loop and RestoreSolution after it, plus the staging, snapshot and procedure tests. In the non-gravitational trial test, SaveSolution, TryNonGravModel and RestoreSolution each get their own run. That matches what the old overloads did. The header that declared the view overloads probably needs those declarations removed too. I should check that no other source still calls them, because once they are gone any leftover call fails to compile rather than misbehaving. That failure is what I want.

The second need is picking without a view. When the third pick determines a preliminary orbit, the view currently has to redraw the result text itself. I will add a notification to FitObserver for "a preliminary orbit was found". ViewFitObserver implements it by calling ShowElementText on the result edit with the engine's state. The notification has to come before the Epoch proposal and before the residuals. It also has to fire while the engine's non-gravitational values are still the ones the orbit was found with, so a display reading them shows the right numbers. Because the method is probably pure virtual like its siblings, every observer has to override it. That includes the recording observer in the procedures test, which gets an empty override.

For tests, the existing procedure tests carry over unchanged apart from the wrapping. They already pin down iteration counts, log lines such as "  → この段階の改良を終了(反復" and "  全観測を有効化: 有効%d個", cancellation returning kEngineCancelled, and the bit-for-bit match between a plain-options run and the view's run. That last one is the key check that routing through ViewFitRun changes nothing.

The snapshot tests should still show RestoreSolutionDisplay repainting only when the verdict colour changes, even with a new run per call. A new picking test should run three picks on a CDetermination built without a window and record the observer calls. It should check that "orbit" comes before "epoch" and then the residuals, and that m_dA1 seen at the orbit notification is the value set beforehand.